Undo and redo break when a data control's field is showing several values at once, for example after the user selects objects whose values differ. In that state the undo step does nothing, and the step cannot be redone afterwards. The replay should apply the recorded values whatever the field currently displays. Undo followed by redo must work from the multiple-values state as well.

In TdcBaseRelais::LireValeur, the first guard returns false when FAffiMult is set, along with the checks for a missing FDataControl or BROnLireCdS. That guard applies to normal edits and to replays alike. For a normal edit it is correct: a field showing several values must not push its displayed text onto every selected object. During undo or redo (BRModeUndoRedo with Fundoing), though, the valeur passed in is the recorded one, not the control's text. Bailing out there means the relay never applies it and never adds it to BRValPrec. That is probably why the step is lost and no redo entry can be built from it.

I will take FAffiMult out of the shared guard and put it in the non-replay branch next to the existing dcModif check, so user edits still skip multiple-value fields. I will also add a comment saying a replay applies recorded values regardless of what the control shows. The test needs to reach the multiple-values state before each replay. It should check four things. Undo restores only the first object's L, while the second keeps 9. The redo list then holds "longueur". Redo reapplies 5 to the first object only, and a second undo from the same state still works and leaves redo available.